Files and inserted text are cut into lines by two separate pieces of code. They agree today, but nothing keeps them in step. The buffer can also be built from an arbitrary list of views into a block, and the tests use that path instead of the way files are really loaded. Edit records carry unused state and merging logic. Undo and redo repeat each other. I want one line-cutting rule shared by loading and insertion, tests that load real files with mixed LF and CR LF endings, simpler edit records, and a test-only way to check that the buffer's structure is still sound.

Today TextEditor has three constructors. One copies strings. One takes shared content and cuts it at LF and CR LF. The third takes shared content plus a span of string_views that must lie inside it. That third one is backed by the LineStore constructor that accepts views, and the tests' MakeFromBlock builds buffers through it. So the block-backed tests never touch the code that actually reads a file. Separately, splitWithKeep in the editor repeats the LF / CR LF rule for inserted text by hand. The two agree now, but each is its own loop and could drift.

I'll make line-cutting a single function next to LineStore: CutLine, returning the first line and where the next one starts, or npos if no LF ends it. FromBlock uses it when reading a file. The renamed splitKeepingEmptyPieces loops over it for insertion, still giving k + 1 pieces for k line ends, empty ones included. The rule stays the same. An LF ends a line, a CR just before that LF is part of the line end, and any other CR is text. That includes a CR at the very end of content with no LF after it.

With the view-span constructor gone, LineStore's view constructor has no users and its LineText one backs only the strings constructor, so both go. The strings constructor then starts from an empty store and appends its packed lines with Replace(0, 0, …). Any other caller of the removed constructors still needs a look.

Edit records get simpler as well. The description string passed through execute is never read, so I'm dropping it from both EditCommand and execute. replaceLines currently folds a second change into pending_ when the running edit already made one, which is the insertion half of a replacement. I'd rather have each edit call replaceLines exactly once, so the record is simply that one change. That means spliceSpan probably has to build its whole result and replace once, and I need to check every editing path for a second call. Undo and Redo mirror each other: take the last record, put one set of texts back in place of the other, move the record to the other stack, or fail with a message if the stack is empty. One replay helper can do this, taking the two History stacks and pointers to the removed and inserted members.

For tests, TextEditor::CheckInvariants will call LineStore::CheckInvariants and the per-line LineText check. It is linear in buffer size, and a fuzz-style model can assert it after every step. The test helper Load should build real file content, alternating LF and CR LF, with a final end unless the last line ends in CR. That way a line one byte too long or short shows up. Line lists where a non-last line ends in CR can't come from a file, so Loadable filters them out. Tests should cover a lone CR kept as text, a trailing CR with nothing after it, empty pieces on insertion, and undo and redo of a replacement restoring the exact lines.